The host's command-line help is thin, and the usual options are missing. Running `scribova-host -h` is rejected as an unknown option, and there is no `--version` at all, so scripts and users cannot ask which build they have. The help text lists options and commands but says nothing about the conventions every command depends on. Those are page numbering, the coordinate system and units, the starting view size and zoom, how to open encrypted files, where to find script actions, and the term-file format. Users should get `-h`, a `--version` that prints the host's version, and a help screen that answers these questions without sending them to the source.

Right now `ParseGlobalOptions` only takes arguments that begin with "--". The short form "-h" therefore stops option parsing and falls through to command handling, where it probably fails or is read as a command word. `--help` prints the usage and exits 0, but `PrintUsage` never mentions `--help` itself. It lists the options and then the `usage` string of every entry in `cli::Commands()`, and says nothing else.

For `-h`, I'll widen the loop so it also accepts exactly "-h" and maps it to "--help" before dispatch. The loop then needs no separate branch for it. I won't accept every single-dash argument, because a lone "-" or other dashed words may mean something to commands. `--version` becomes one more branch next to `--help`. It prints "scribova-host " followed by a version constant and exits 0. I'll keep the version as a single `constexpr` string near `PrintUsage`, so there is one place to bump it. Both new options go into the option list in the help.

After the command list, the help gets a short paragraph on conventions. Pages count from 1. Coordinates are PDF points with the origin at the bottom-left and y going up. A new view starts at 800x1000 pixels, zoom 1, single page. Encrypted files are opened with `--password` or `open FILE password=PW`, and the owner password grants every permission. `run --help` lists the script actions. Term files take inline options, and the paragraph points to README.md for the details. Each of these facts needs checking against the code that implements it: the view defaults, the `--password` handling, and whether `run --help` really exists.

Tests should check that `-h` and `--help` give the same output with exit status 0. They should check that `--version` prints "scribova-host 0.9.0" and exits 0. They should also check that `-h` placed after a command name is not taken as a global option, and that unknown "--" options still raise the UsageError.